When a program that has been moved or unpacked elsewhere as a whole also has another copy installed at the configured module folder, it loads that other installation's modules instead of its own. An installation should load its own modules first, before any fixed system location.

LoadProgramModule tries three paths in order. The first is the program's folder, then STIPENDO_MODULE_DIR, then the folder reached from the program's folder through "../" STIPENDO_MODULE_RELATIVE_DIR. It skips any path that is not absolute, for when the program's folder was not found, and any path whose file does not exist. The first file that exists is opened with dlopen. Because the fixed install folder comes before the relative one, a relocated installation that runs alongside a real install picks up the installed copy. That copy may be a different version. The fix is to swap the last two candidates so the relative folder is tried before STIPENDO_MODULE_DIR. I will also add a comment saying why.

The header comment describes the search order, so it has to be rewritten to match. A test should set up a program folder with modules at the relative path while a different module sits at the install folder, and check that the relative one is loaded. A second test should check that the fallback to the install folder still works when the relative path has nothing.